The frame benchmarks report only wall-clock throughput, as items processed and frames per second. When rasterising is spread over several threads, nobody can tell whether the tiling itself adds work. We want the benchmark to also report total processor time per frame, summed across all threads, so one-thread and many-thread runs can be compared directly.

RunFrames sets the raster thread count from state.range(0), builds a Frame, and calls frame.Draw() in the state loop. It reports items processed and a frames/s rate counter, then resets the thread count to 0. Wall time shows speedup but hides overhead. If splitting a frame into tiles makes each worker redo setup, the total CPU cost rises even while frames/s improves. Google Benchmark's own CPU timing is per-thread, so it would miss the raster workers. I'll read getrusage(RUSAGE_SELF), which covers every thread in the process, and add user and system seconds and microseconds into milliseconds.

I take the reading just before and just after the timed loop, so Frame construction is left out, and divide by state.iterations(). I store this as a plain counter, not a rate, so it means milliseconds per frame. Comparing thread counts is then easy: with no tiling overhead, the numbers should match. This needs the sys/resource.h include, which ties the file to POSIX. No test covers this beyond running the benchmark.